The engine's layer and keyboard-zone state is a loose set of public atomics. These are visibleLayers, focusedLayer, layerDry, layerKeysnap, modOctaveBase, appliedModOctaveBase and the key-snap range and scale. Any caller can poke at them directly. I want that state kept in one place behind a single interface. The editor tests, demo presets, snapshot code and engine tests should then all reach it the same way.

Right now the editor tests assign host.proc().visibleLayers and index layerKeysnap[2] directly. Elsewhere the code calls .store()/.load() on the same atomics. Snapshot save and restore in currentSettings/applySettings touches each field by hand. So any rule about how the layout may change, such as clamping visible layers or keeping the zone and applied zone together, has no single owner. I'm grouping these fields into a layout member on the engine with setters and getters: setVisibleLayers, setSnapsKeys, setZone/setAppliedZone, setDry, setFocusedLayer and the key-snap setters. Keeping the atomics and merely adding helpers would still leave the raw fields open to writes.

In this file only two lines change. The tick test hides rows with layout.setVisibleLayers(2). The keyboard test turns off key snap for layer 2 with layout.setSnapsKeys(2, false). The assertions should stay as they are. The editor must still refit to 2 shown layers at height 632 on the next tick. With snap off, an upper row's note must land in its own layer's state and not in layer 0.